The `Service` struct declares its error-raising function pointer as `[[noreturn]]`, which is not valid standard C++, so stricter compilers reject it or warn. Callers still need to raise a service failure in a way the compiler treats as never returning. The reuse-body comment on `Client` is also vague about which bodies it accepts.

Right now `Service` has a member `[[noreturn]] void (*raise)(Failure failure)`. The attribute cannot go on a function pointer in standard C++, so this is ill-formed even where some compilers accept it. Call sites that write `service.raise(failure)` and then rely on control never returning probably depend on the compiler knowing the call does not return. Without that, they could get "control reaches end of non-void function" warnings.

I'll rename the pointer to `raise_failure` and drop the attribute from it. In its place I'll add a const member function `raise` that is properly `[[noreturn]]`. It forwards the moved failure to the pointer and then calls `std::abort()`, which needs `<cstdlib>`. The abort never runs as long as the pointer throws. It only exists so that falling off the end of a noreturn function is impossible. Calls written as `service.raise(x)` keep compiling unchanged, because member-function call syntax matches the old pointer call. Any aggregate initializers that set `.raise = ...` have to switch to `.raise_failure`, and I still need to check those. A test should confirm that `raise` throws the service's error type carrying the failure. I'll also spell out in the `reuse_body` comment that it takes back a body returned by `fetch()`.